The curve-on-surface section of the C interface is empty. Callers cannot get the space curve S(C(t)) that a planar curve in a polynomial patch's parameter plane traces on that patch. They need it as piecewise canonical polynomials within a tolerance, with breakpoints and per-segment errors, in the same form the other approximation routines return. A point or a straight line in the parameter plane has an exact polynomial image, and it should come back exactly when it fits in the allowed coefficients. The entry points must be usable from several threads at once.

Right now the header has a heading for curve-on-surface approximation, but nothing is declared between it and VCBM_END_DECLS. The general approximator, mapfnc, exists, and so do the conventions I have to follow: pointer arguments, column-major arrays, an IER result code, and documented work-space requests and trace thresholds. What is missing is the composition of a patch with a parameter-plane curve, and a driver that hands that composition to mapfnc.

I split the job into four routines. mapck5 is the public driver. It validates the arguments. A point or a straight line goes to mequvt, which computes the image exactly. mapck6 is the approximation path: it calls mapfnc with one group of NDIM components, TINT as both the approximation and output interval, and at least 30 Gauss points. mpoeq1 is the function mapfnc evaluates: the value, the first derivative S_u u' + S_v v', and the second derivative with the S_uu, S_uv and S_vv terms.

The hard part is that mpoeq1 must have the callback signature mapfnc expects (NDIM, TSEG, T, IDERIV, VAL, IER). The patch and the curve cannot travel as arguments. The code suggests module-level statics, but those would break two concurrent calls. Instead, mapck6 copies the patch (component first) and the curve into work space and registers them as a per-thread evaluation block for the duration of the call. It also requests 5 NDIM reals for partial derivatives when NDIM exceeds 10. mpoeq1 reads that block. If no 2-component curve is set up, it returns IER 2. If NDIM differs from the block's, it returns without a result. If IDERIV is outside 0..2, it returns 1. Otherwise it leaves IER as it arrived, which is what mapfnc relies on.

On the exact path, mequvt handles three cases. With a1 = b1 = 0, or NCOEF2 = 1, the image is a surface point. When one of a1 or b1 is zero, it is an iso-curve re-expressed in t. Otherwise the patch is re-expressed on [a0, a0+a1] x [b0, b0+b1] and summed along its anti-diagonals. If the image needs more than MAXCOEF coefficients, mequvt reports 1, and mapck5 falls back to mapck6 rather than failing.

One subtlety needs clear documentation. Approximated segments are parametrised over TINT, with segment s mapping to [ERRTAB(1,s), ERRTAB(2,s)] at the same relative place. The single exact segment is S(C(t)) in t. mapck6 returns TBREAK(0:MAXSEG), ERRMAX and ERRMEAN separately, so mapck5 needs one request of 3 MAXSEG + 1 reals to pack them into ERRTAB(4, MAXSEG). Negative codes -1 and -2 from mapfnc pass through as warnings, and the results are still complete. Other limits to check: NDIM2 must be 2, NCOEFU and NCOEFV must be at most 61, MAXCOEF must not exceed LDCOEF, and rows of COEF beyond NDIM are zeroed.

Beyond the declarations, the implementations, the export list and the build files probably need entries. The error-message tables need a look too. Tests should check the following:
- a point, an iso-line and a diagonal line on a small patch are reproduced exactly in one segment;
- a line whose image exceeds MAXCOEF falls back to approximation;
- a curved planar curve meets TOL at sampled points, with ERRTAB ordered and consistent;
- NDIM2 other than 2 gives IER 1;
- mpoeq1 called outside mapck6 gives IER 2;
- two threads running mapck5 on different patches get independent, correct results.